Pictures whose file names are not valid UTF-8 are missing from the thumbnail list or cannot be opened. This happens with names like "café.jpg" written in Latin-1 on a card from another system. Every regular file in the folder should be listed and made into a thumbnail by the name it really has, and found again in the cache on a later visit.

Today CThumbListCore::ScanFolder lists the folder with QDir::entryList, taking files and hidden entries but skipping dot and dot-dot. That list goes through Qt's name decoding. Bytes that are not valid UTF-8 probably come back as replacement characters, so the path built from m_folder plus the name no longer maps back to the bytes on disk, and opening it fails. Sorting the QDir list differently or filtering it more would not fix this, because the loss happens in decoding.

So I list through the folder itself with fileio::ListFiles. It yields names whose invalid bytes are escaped, and EncodeName turns them back into the exact bytes. Names that are valid UTF-8 decode as Qt does, so ordinary paths and cache keys stay as they are. Code elsewhere that opens these paths probably still needs a look to make sure it encodes through the same helper. A test should create two names, a Latin-1 one and one with no UTF-8 at all, and check three things: both get images, both give back their raw bytes, and on the second visit both come from the cache.